When lines are inserted or removed, the document does not tell its views, so a view that keeps something per line, such as wrapped rows, goes stale. After a macro runs, the caret can then be placed and scrolled using rows from before the edit. Views should track line shifts and be fresh before the caret moves.

In linesInserted and linesRemoved, the document's private side shifts its own per-line bookkeeping, owed, batch and colourCut, by the count. It never passes the shift on to the views in views. A view that caches rows per line, for wrapping, is left with indices that point at the wrong lines. Rebuilding the whole cache on every edit would do, but it is wasteful. The view interface is gaining linesInserted and linesRemoved hooks that do nothing by default, so I forward each shift to every view before the document moves its own state. Views that keep nothing per line need no change.

macroExecuted sets the cursor position and brings it into view straight away. That runs on the macro's old rows unless updateViews runs first, so I call it before the cursor is placed. The differential walk's check of rows and caret/mouse mapping after every step should pin down that the rows stay in line with the lines after inserts, removals and macros.